Clearing a browser's visits still leaves traces of the sites visited. In Chromium-based browsers, the record of hosts known to use https stays behind, kept by hashed name either in the profile or in its Network folder. In Firefox, the per-site permissions database is never touched, even though it also holds entries the browser created on its own for sites merely visited. Both should count as visits and be cleaned with them. The permissions the user set on purpose in Firefox must survive, just as bookmarks in places.sqlite do.

Each browser layout lists the profile entries that count as visits. Some are files deleted outright, some are databases deleted outright, some are folders, and the last group is databases that are cleaned inside rather than deleted. For Firefox, the https knowledge is already covered, because SiteSecurityServiceState.txt and .bin are deleted whole. The cleaned-inside group holds places.sqlite, favicons.sqlite and storage.sqlite, each mixing visit data with something worth keeping. permissions.sqlite is missing entirely, so the site permissions the browser handed out by itself stay after a clean. For Chromium, Network Persistent State is deleted both at the profile root and under Network/, but the equivalent https-host store, TransportSecurity, is not listed at all.

For Chromium I add TransportSecurity and Network/TransportSecurity to the files deleted whole, next to Network Persistent State. I need both paths because newer versions moved the network files into the Network folder, and I keep the same pairing the layout already uses. Deleting the whole file is reasonable because the browser learns its contents by itself. The host names are hashed, so I could not pick out single sites anyway, and the comment should say so. Firefox is different. Deleting permissions.sqlite whole would throw away the user's deliberate allow and block choices. So it belongs in the cleaned-inside group, like places.sqlite keeping the bookmarks. That puts a requirement on whatever cleans these databases inside: for this file it has to tell user decisions from browser-given ones. I still need to check how that in-file cleaning picks what to drop, and probably add or extend a handler for permissions.sqlite.

Tests should check three things. A Chromium profile with TransportSecurity in either place has it found as a visit. A Firefox profile's permissions.sqlite is never queued for deletion as a whole file but goes through in-file cleaning. After that cleaning, a permission the user set remains while one the browser set itself is gone.